When two sessions edit the same mixture's abundances, pressing OK in the abundance settings silently overwrites the other session's newer values. OK should refuse to store anything instead, show the mixture's current values, and tell the user who changed it, so no one's edits are lost unnoticed.

Today the settings keep, per mixture, a MakeUp holding the shown abundances and the hidden remainder. Ok first saves an abundance that is typed but not yet saved, then stores every changed mixture in one transaction. Nothing records what the rows looked like when they were read, so a later write from another session is simply overwritten. The store-side SaveAbundance now locks rows with their row_version and refuses a stale SetAbundance by throwing RecordChanged. The feature space and species code follow the same pattern. So I keep, in MakeUp, a map from endmember id to that row's version as read, and I pass those versions when storing. A row that was not recorded has no version yet.

On a conflict the whole transaction stores nothing. For the mixture that changed, I drop its working edits and load the newer values and versions. Then I let RecordChanged propagate so the caller can say who changed it. Edits to other mixtures should probably survive, though I still need to check how Working and Refresh rebuild their state. Refresh and Working have to fill in the versions whenever a mixture is read. A test should open two sessions and change the same mixture in one of them. It should then check that OK in the other throws RecordChanged, leaves the database untouched, and shows the newer values afterwards.